When the settings autosave fails while quitting, the program says nothing: the user leaves believing their latest settings were kept. The quit path saves twice, once before asking "Are You Sure You Want To Quit?" and again as the window unloads. The user should get one warning that names the file and gives the reason, not one per attempt. The previous file must stay untouched.

Today `SaveSettingsFile` returns false with a reason, and the exit path ignores it, so a full disk or size limit at quit goes unreported. The only reporter, `reportSaveFailure`, builds its message from `state_.FilePath`. But the write may go elsewhere: when a kept, unreadable autosave is in play, the target is `keptAutosaveRedirect_`. The message could therefore name a file that was never touched. I'll pull the target choice into a `savePath()` helper and pass the path into `reportSaveFailure`. If that path is empty, I'll fail with a plain reason instead of writing. `saveAsking` passes its own path.

For exit, I'll add a `SaveAtExit` that saves and, on failure, reports once per run behind an `exitFailureTold_` flag. Warning on every attempt would put the message in front of the user twice in one quit. If `savePath()` is empty, the message falls back to the configured file path so it still names something. Which call sites save at exit still needs a look, so both go through the new function.

The test fills the quit dialog script with OK and then Yes. It should pin down exactly two new requests: first the warning, starting with the fixed text, the autosave path and "\r\n", with the Exclamation icon; then the quit question. It should also check that the program ends once and the file bytes are unchanged.